The projection fit's symmetry centre goes wrong when the background is not flat. On a sample's own scattering, a tilted detector or the decay beside a beam stop, the background pairs about the true centre differ, so a centre that mirrors only one ring or rod can win, and the misfit figure wrongly doubts good centres.

Weak exposures also misbehave: where most pixels count 0 or 1, the noise estimate comes out as nothing, so pure noise is not reported as varying no more than its noise.

Separately, the mirrored-profile markers can be drawn outside the graph's frame.

Today `SymmetryMisfit::evidence` scores a centre by walking every used point and finding its mirror. It takes the pair's mean less the profile's `mean_` and the raw difference between the two values, and sums ln(1 + m²/s)/2 − d²/(4s). That assumes a flat background. On a slope, every background pair about the true centre differs by the background's change across it, and that costs more over a long stretch. The mean at the centre also sits off the profile's mean. A centre near one end, mirroring only a short stretch around a one-sided ring, therefore wins. `kzt_symmetry_misfit` reports the raw score, so even a right centre on a slope looks asymmetric.

I want to judge each centre's pairs against a linear background fitted to those pairs. Fitting one line to the whole profile first is tempting, but the features would bend it. Instead I fit the slope by least squares on each pair's difference against its offset u. A linear background makes that difference proportional to u, and a narrow feature unlike its mirror barely tilts the fit, so it still counts against the centre. The level at the centre is the profile mean moved along half that slope from `middle_`, the mean place of the used points. I need that new member in the constructor.

Over a short stretch, a feature's flank looks like a slope. I therefore shrink the slope by reach²/(reach² + kSlopeReach²), which takes half of it at a reach of 16. With fewer than four pairs, or no spread in u, the slope is zero. Building the pairs once per centre into a mutable buffer lets `evidence` and the new `above_background` share them. Dropping non-finite values while building them replaces the old per-term finiteness check.

For the reported misfit, I add `above_background`. It returns the pairs' squared residual differences over the variation of the values with half the background difference removed. It returns −1 when fewer than four pairs exist, when the variation is not positive, or when the slope removes less than kBackgroundShare of the plain squared differences. In that last case the profile is judged as it stands, so rods over a flat background are not excused. `kzt_symmetry_misfit` then reports the smaller of the score and this figure.

Noise is the second problem. `noise_of` takes the median absolute difference over 0.6745√variances. On Poisson counts near 0.1 per pixel most differences are zero, so the median is zero, the noise reads as 0, and the noise-alone warning never fires. I switch to a root mean square of the differences within a clip of kNoiseClip times the larger of the median-based deviation and the data's step, the smallest nonzero difference. The step keeps the clip open on discrete data, while big feature crossings still drop out. If every difference is zero I return 0. Otherwise the step itself is within the limit, so the count is never zero.

In KZT_PROJECTFIT, a centre near one end mirrors points beyond the graph's X range. I clip to the graph around the centre line and the markers, then turn clipping off with a separate Status so a bad status cannot skip the reset. Tests should pin down three things. First, sparse Poisson noise at 0.05 to 0.2 counts keeps the stored centre, and every such profile is warned as varying no more than its noise. Second, rings and rods on slopes and decays give the features' centre without doubt, while a bare slope is doubted. Third, the benches gain sparse and background sweeps, and the rod sweep should be rerun to confirm flat backgrounds are unchanged.